When the game server accepts a login check but its answer names no user, or carries an empty or null user token, the aggregator should not count it as a login. It should report the standard login failure to the game and keep no user. Separately, a payment attempted while nobody is logged in to the channel, whether never logged in or logged out again, should be refused at once. No order should be created for nobody and no cashier should open, so the game gets a clear failure instead of a half-made purchase or silence.

The startup tests for the Kx aggregator already cover a login that the server refuses or never answers: the game hears a failure and `facade.userToken()` stays empty. They do not cover an accepted check whose data is spoiled. An empty or null `uid`, or an empty or null `user_token`, probably slips through today or is only half handled. The facade-level tests elsewhere are growing "no uid", "empty uid" and "null uid" cases that must fail with -3, while a numeric uid is still accepted. I want the same rule pinned at the level of the whole started aggregator, where the game actually listens for `kVoraQPLoginNotification`.

For the login test I reuse `api.setLoginData` to spoil one field at a time and run `channelLogin()` for each case. I check four things. The notification count grows by exactly one per attempt, so no case ends in silence. `error` is -3 and `msg` is "login fail". The notification has no `uid`. The user token stays empty. At the end I reset the login data and log in again, expecting error 0 and uid "u1001". That shows a failed attempt leaves nothing behind that blocks a later good login. `SCOPED_TRACE` names each case so a failure points at the field that was spoiled.

Payment is the second gap. If a login can now end with no user kept, then `facade.payOrderInfo` has to cope with nobody being signed in. Before, that state was probably reached only before the first login. Creating an order for an empty user and then opening the channel's cashier makes no sense. I want `payOrderInfo` to return `kRararResultChannelFailed` straight away in two states: before any login, and after `channelLoginFailed(-9, "logout")` following a successful one. The second case matters because a logout has to clear the signed-in state, not merely skip setting it. After running the loop until idle, `api.orders()` must be empty and no `kVoraQPNotiRecharge` may have gone out, because the return value is the whole answer. `QVPayVC::order().cpExtend` must be empty, which shows the cashier never opened.

The channel adapter is a separate entry point. Calling `buyOrderId` directly while nobody is signed in could otherwise open the cashier, or leave the game waiting forever. Here I don't want a synchronous refusal code. `buyOrderId` should return 0 and post exactly one recharge notification with error -400, carrying the given order id "A-1" and the product's cp order id "cp-2". That way the game can match the failure to its own order. The cashier must stay closed here too. Failing through the notification keeps the adapter's existing contract: callers already listen for recharge results, so an immediate failed result fits better than a new return path.

The production side has to change to match. The facade needs to check both uid and user token before it treats a check as accepted. Logout needs to clear the user. The payment paths in both the facade and the channel adapter need a signed-in guard. I still need to confirm where the channel keeps its signed-in state, so that both guards read the same source.